Converting wide strings to UTF-8 and turning a caught exception into readable text are handled in several places today. The window framework has its own routines for both, and the program's entry point keeps a separate copy of the exception-to-text logic. The options window tests use the framework's routines. These general helpers should live in one shared base layer that the program and all of its tests use, so that messages and conversions behave the same everywhere. The options tests should keep checking exactly what they check today.

The options window tests use two framework helpers. fw::ToUtf8 turns wide strings into readable assertion messages: the language name in SelectLanguage, the program path, and the first recorded error. It also builds the expected settings text, where the stored line has to read "Language=" plus the language folder plus "c.lng\r\n". The test for an unwritable settings file puts fw::Application::ExceptionText into fw::App().OnException and then checks that the single recorded error starts with "Unable to write to ". Both helpers are general utilities that happen to sit in the framework.

The program entry shows why this is a problem. ReportCurrentError has its own rethrow-and-catch ladder: a message for fw::Exception, the what() text for std::exception, and a fixed fallback for anything else. That is a second copy of the framework's exception-to-text logic. The entry also has a private THandle and an AsciiUpper for switch matching. I'm moving these into the tbase base layer, and the tests should call those same functions. If a test records errors with one function while production reports them with another, the two can drift apart without anyone noticing. I could leave the framework names in the tests as thin forwarders, but then there would be two ways to do the same thing and nothing pushing callers toward the shared one.

In this file the work is to include exceptiontext.h and utf8codec.h, replace each fw::ToUtf8 call with tbase::WideToUtf8, and have the OnException handler push tbase::ExceptionText(error). One EXPECT_NE in the title-bar closing test grows too long with the longer name and has to wrap, with the streamed "<< stored" moving to its own line. The defrag window and diagnostics tests get the same treatment. In their recorders, the lambda that used to span three lines now fits on one.

Most of the conversions only feed diagnostic output, so there the exact encoding barely matters. Two uses do matter. The settings comparison concatenates the converted folder into the byte string the test searches for. If the temporary folder contains non-ASCII characters, tbase::WideToUtf8 has to produce the same bytes as the old conversion, or the test fails for the wrong reason. The error test depends on tbase::ExceptionText returning the fw::Exception message unchanged, because the "Unable to write to " prefix comes from that message. I still need to check that the new function treats fw::Exception the way Application::ExceptionText did, and doesn't, for example, fall into the std::exception branch if fw::Exception turns out to derive from it.

Outside this file, the test targets have to link against whatever provides the tbase headers, and every other test that uses the framework helpers has to be switched over. Whether the framework keeps its old helpers for other callers is a separate question that needs a look. Removing them now would break any caller I miss, so I'd rather search for remaining uses than assume there are none.

For verification, the existing assertions are the pins. The stored language line has to keep its exact form including "\r\n". Exactly one error has to be recorded, starting with "Unable to write to ", while the window stays open and refreshes_ stays at zero. The diagnostics test comparing the saved file's bytes against the UTF-8 of the text also covers the conversion. tbase::ExceptionText is worth its own small test covering a framework exception, a standard exception and an unknown thrown value, because the program entry now depends on its fallback text.